When harvo runs inside a control group that has a memory limit, the memory checks count against that whole limit. They never account for what harvo itself, its worker threads and its reader process hold. A run of 40 MB of counts in a group of 40 MB passes the checks and is then killed by the system, which enforces the limit by ending processes. Runs should instead stop with harvo's own "memory was short" message, or finish whole. Users need a message that says how much of the limit is set aside for harvo and its reader.

Today MemoryBudget holds only a byte figure and the Bound that set it. MemoryBudget::least takes the least of the machine's memory, the control group's limit and the address-space limit. The checks (fits, allows, beside) count the arrays against that figure in full. That matches ulimit -v: the limit is harvo's own, the reader has its own, and the system refuses allocations past it, so our bad_alloc handling catches the failure. A control group is different. Harvo, its reader and the memory files handed between them all count against one limit, and going past it ends a process instead of refusing an allocation. The machine's physical memory behaves the same way. So the checks leave out what the program itself holds, and in a tight group the system ends the run before our message can appear.

The fix is to keep back a program overhead from the machine's figure and from the control group's figure, but not from the address-space figure. I'll add program_memory(threads), which returns what harvo, its workers and the reader hold beside the counted arrays (counts, stored chunks, virtual detector). It should rest on measured figures, and I'll document those where it is defined. least gains a `kept` argument that defaults to 0. of_process passes program_memory of ThreadCount::most(), so the workers header is needed there. A single flat margin, or a fraction of the limit, would be simpler. But the overhead depends on the thread count, and a fraction would waste memory on large machines while still failing in small groups.

The budget now carries more state: figure_ (the bound's raw figure), kept_, and limit_ (the least raw figure with nothing kept back). bytes() becomes the figure less kept, and it never drops below one byte when kept is as large as the figure or larger. A zero would not work, since an allocation of zero bytes would still fit. The reader process needs limit() because its address space is bounded by the group too: it maps about 28 MB just to run. of_bytes, unlimited and restored keep nothing back and set limit equal to bytes. restored is how the budget travels to the reader, which counts only against the bytes it is given, so it must not subtract the overhead a second time. Because the defaulted operator== now compares the extra fields, I should check that nothing compared budgets that differ only in kept.

text() has to say what is held back, in the form "the control group of the process allows 40 MB, 26 MB of it kept for harvo and its reader". The existing K7N regex for the too-large virtual detector must accept that optional tail next to the "(ulimit -v)" one.

For testing, I need to run harvo inside a real memory group. I'll expose control_group_folder, which is split out of least_limit through a shared group_folder helper. One edge case there: when the process sits at the mount point itself, the lexically normal path ends in a slash, so I trim it to its parent. The run helper gets a control_group folder in RunLimits, and a support MemoryGroup makes and limits a group. The test is skipped when no group can be made and under sanitizer builds.

The test should start at the larger of 40 MB and the kept amount, then raise the limit in steps of a quarter of the counts. Each run must exit with status 0, either with the same files as an unlimited run or with harvo's own short-of-memory message, and it must leave no temporary file. A limit of kept plus twice the counts must go through. At least one step should be short of memory.